Three randomized model-walk tests (slots, link slots, media) each carry their own copy of two pieces of logic. One reads GW_MODEL_SEEDS=FIRST-LAST and GW_MODEL_STEPS=N. The other closes the controller connection and waits until a reconnect answers a ping. Each copy has already drifted a little. The environment variables and the rejoin behaviour should be defined once and shared, so that a fix to either reaches all three walks.

Each walk test starts with defaults for first, last and steps, and these differ per test: 1–3/300, 1–3/200, 1–2/150. It then overrides them with sscanf on GW_MODEL_SEEDS and atoi on GW_MODEL_STEPS. On a "controller leaves" step, each test closes ctl and polls eventually(). Each poll tries reconnect(), bumps seq, sends a null_command_image ping and expects exactly "seq N success" from frames(1). The copies differ only in spelling and in one comment in the slots test. The slots and media tests call srv() and unqualified helpers. The link-slots test calls srv-> and testsupport:: names.

I'm moving both into a shared support header under tests/support. The range reader takes first, last and steps by reference, so each test keeps its own defaults. The rejoin helper takes the server object, seq by reference and the frames callable, and returns a bool, so callers still wrap it in ASSERT_TRUE. seq must be a reference, because later expectations depend on the numbers the ping consumed. Taking frames as a parameter avoids tying the helper to any one suite base. The helper is generic over the server type, since link slots passes *srv and the others pass srv(). I'm dropping the comment about refusals while the server hasn't yet noticed the old controller ending. The running walks themselves are the test: the seq values and the ping answer must match what they were before.